The fast MIME reader does not always agree with the library on headers inside a multipart. The library reads a part's header with its default settings, which take 8-bit text as US-ASCII. It reads the message's own header as UTF-8. The fast reader parses every header the message's way. Parameters such as filenames with 8-bit bytes can therefore come out differently in the two readers. Both readers should give the same facts for every header.

Today ParseMimeField always parses with MimeFactsParsingContext, the settings the engine asks the library to use for the message's own header, where 8-bit text is read as UTF-8. The library itself reads the headers of parts within a multipart with vmime::parsingContext::getDefaultContext(), where 8-bit text is read as US-ASCII. So a Content-Type or Content-Disposition parameter with raw 8-bit bytes in a part's header is read differently by the fast reader than by the library. I can't swap in one context for everything. The two places need different settings, so the caller has to say which place a header comes from. I let the place default to the message, so existing callers keep their behaviour.

CollectFastMimeParts knows the depth, and depth zero means the message's header. The memo in FastMimeValueMemo keys only on the value, so its key needs to include the place as well. Otherwise a cached message-style parse would be returned for a part. Tests should cover 8-bit filenames both in a single-part message and inside a multipart part, and check that both readers agree.